Creating an element from a template never stops when a child of that template names the same template again, for example a scroll bar part inside a list template. The copy would contain itself without end and the GUI setup hangs or overflows the stack. Such a self-reference should be reported and make nothing. The other widget templates should still be created normally. Separately, callers need a way to ask whether a given element is the one stored as a template under its name.

Today CreateFromTemplate looks up the source template, creates the element, and then either clones the container's children from the source with CloneChildrenFrom or copies attributes with CopyAttributesFrom. Cloning children probably calls back into CreateFromTemplate for each child. If one of those children names the template whose copy is in progress, the recursion has no base case. Nothing records which templates are being copied, so it cannot notice the loop. I'll keep a stack of template names on the manager, m_copying. I push the name before copying and pop it afterwards. At entry, if the requested template is already on that stack, I report "Template %s is used inside itself" with GuiReport and return null. The check comes before CreateElement, so no half-made element is left behind. A plain depth limit would be cruder and would hide the real cause. Empty template names still go straight to CreateElement. The push only happens when both element and source exist. I need to check that the early returns leave the stack balanced.

I'm also adding IsTemplate. It returns true only when m_templates holds this exact pointer under the element's name, so an element and a same-named non-template are told apart. The header comments need updating too. A test should pin down that a template referencing itself is reported and returns null. It should also check that a real list template still builds its scroll bar parts, and that the log has no "not found".